Today the lobby lists every advertised room, but nobody can tell whether a host can be reached. Players see rooms they will never get into because the host's port is closed or forwarded wrong. The rooms list also goes out only when a client asks for it, so lobbies poll.

Lobbies that opt in should learn two things. A host should be told whether its own room can be reached, and every capable lobby should learn which listed rooms cannot. Lobbies that opt in should also get the rooms list pushed when it changes, not by polling.

The operator must be able to turn either feature off. Dialling must stay cheap and hard to abuse.

Right now `roomsChanged()` only drops the cached `m_roomsLine`. A client gets the list only by sending `kRequestRoomsList`, which sends `roomsListLine()` directly. `advertiseRoom` stores the `Room` built from the listing: the connection's address, the claimed room port and the host id. Nothing checks that anyone can connect to it. Extensions are a fixed static answer naming only "notice", and `Client` keeps only a `notices` flag.

The lobby class does no I/O. It talks through `LobbyOutput`, so reachability has to work the same way. I'll add a `probe(ProbeRequest)` callback for the network layer to dial. The result comes back through a new `Lobby::probeFinished(request, open)`, with one flag per port. The request carries the client, the room id, the address and a port list: the room port first, then the map file port. If the result only named a client, a stale answer could land on a room that has since been relisted. Carrying the room id lets `probeFinished` tell that case apart.

The address dialled is always the connection's address. The only value taken from the listing is the room port. A listing that claims some other host must not be able to point the master at a third party.

To keep probing cheap, `probeRoom` only dials hosts that announced "reach". It dials a room only when it is new, at most once per probe interval. `Client` remembers `probedAt`, `probedPort` and `roomReachable`, so a room relisted within the interval keeps the last verdict and is not dialled again. A changed room port should probably count as new work. There is also a per-address `m_probes` bucket, so reconnecting does not buy a host more dials.

`Room` gets an `unreachable` flag, and `unreachableRoomsLine()` lists those room ids for reach-capable lobbies. Both lines are cached, so `roomsChanged()` becomes a real function. It should clear both caches and call `roomsListChanged()` on the output.

For pushing I considered sending to every `roomsPush` client straight from `roomsChanged()`. But a busy lobby would then broadcast on every relisting. Instead the network decides when to call `pushRoomsList()`. That function compares against `m_pushedRooms` and `m_pushedUnreachable` and sends only when something differs. It also reports whether it sent, so the caller can pace itself.

`sendRoomsList` replaces the direct send for explicit requests. It can add the unreachable line for reach clients. The extension answer depends on config now: `probeTimeout` or `roomsPushInterval` at zero turns a feature off. A disabled extension is neither advertised nor accepted. I'll build the answer once into `m_extensionsLine` rather than a function-local static, because a static would freeze the first config it saw.

In `advertiseRoom` I need a reference to the stored room, and I call `probeRoom` before `roomsChanged()`. That way a relisted room carries its known verdict into the rebuilt lines.

Every `LobbyOutput` implementation needs the two new overrides, including the test recorder and the fuzz harness. The fuzzer should feed probe results back in the order they were asked for, at any time, with mixed flags. It should call `pushRoomsList()` and check that `unreachableRoomsLine()` is always a well-formed line.

Tests should pin these down:
- The extension answer becomes "notice~reach~roomspush" under the default config.
- A host that did not announce is never dialled.
- The dialled address is the connection's even when the listing names another.
- The ports are the room port and then the map file port.
- A relisting in place, or a withdrawal and relisting within the interval, does not dial again.
- An unreachable verdict shows up for reach lobbies.
- A push is sent only when the list actually changed.